Searching the register, clicking a grid column title to sort, or clearing the search throws away a row the user is still typing, whether new or edited. The row should be saved first, as leaving it in the grid does. If the row cannot be saved, it should stay for the user, and the search or sort should not happen.

`SetRegisterLine` puts the filter or order into line 1 or 2 of `Konverze_ADOQuery` by closing the query, changing the SQL and reopening it. The `Close` discards any row in insert or edit state without a word. So before closing, I save the row the same way the grid does when the user moves off it. A small `SaveRowBeingTyped` calls `CheckBrowseMode` when the query is active. That runs the post rules. If they refuse, the failure propagates, `Close` is never reached, and the row stays in its editing state with the SQL line unchanged.

`DBGrid1TitleClick` needs the same save, and it has to come before `SortDirection` is turned. Otherwise a refused post would leave the direction flipped while the ORDER BY stayed as it was. The second call inside `SetRegisterLine` then finds the query already in browse mode. The header comment needs updating too. Tests should pin down three things. A typed new row survives a search. Edits survive a title click and the clear button. A row missing its designation produces the single message "Chybí označení věci.", stays in `dsInsert`, and leaves both SQL lines untouched, so the next successful click still sorts ascending.